The login-item status names are keyed on bare integers. A numbering is kept only for log lines, including a `requiresApproval` value that is never reported, and an `unknown(n)` fallback is needed. The status names should follow the real autostart states directly, with nothing fictitious left in the code or the tests.

Right now `LoginItemManager::statusName` takes an `int` and switches on the numbers 0 to 3, with a default that prints `unknown(%1)`. `setEnabled` casts the `AutostartEntry::Status` value to `int` just to get a name. The enum pins explicit values so the numbers stay in step with the log lines, and it keeps `requiresApproval` only to fill slot 2. The test checks those integers, including 2 and 7. None of that numbering means anything for an autostart file.

I'll make `statusName` take the enum itself, drop the casts at the call sites, and remove `requiresApproval` and the explicit values. With a switch over an enum class and no default, the compiler can warn on a missing case. A plain `return {}` after the switch covers falling through. The "unknown" path can't be reached from typed values any more, so the test drops the 2 and 7 rows. It stays a data-driven check with rows for `notRegistered`, `enabled` and `notFound`, each paired with its expected name. Any other code that relied on the integer values or on `requiresApproval` still needs a look.